When a GML/DEM mesh's cell range does not begin at 0 0, as with a grid cut out of a larger one, the start point is read as if the range began at 0 0. The values land on the wrong cells. The start cell should count from the range's low corner.

When the start point element closes, the lambda reads two indexes and sets m_c to c + 1 and m_r to r + 1. That makes the start cell 1-based, but only for a range whose low corner is 0 0. The start point is an index into the same cell range as gml:low and gml:high. So the right 1-based cell is c - m_lowC + 1, and likewise for rows. I use m_lowC and m_lowR, which probably hold the parsed low corner. I need to check that the low element is always parsed before the start point when m_haveGrid is set. An index below the low corner gives a column or row of zero or less. I do the subtraction in int64_t and clamp it back into int32_t. That avoids overflow with extreme inputs and leaves range checking to the code that later uses m_c and m_r. I also need std::clamp, which means adding <algorithm>.

The test should cover ranges such as 5 7 to 8 9, 1 0 to 4 2 and 0 3 to 3 5. For each, it should check that the start cell maps to the right first column and row. It should also check that the value count follows from that cell and that every point centre matches the degrees worked out independently. The 0 0 case should keep today's behaviour.